The export failure test assumes the refusal reason is "Permission denied", or "Operation not permitted" when running as root. In a container, where /sys is mounted read-only, the system reports "Read-only file system" instead, so the test fails. It should accept any of the system's genuine refusal wordings.

The test exports m_jeep into a location that cannot be written, then checks that the message reads "jeep.glb could not be exported." and that no file is left behind. The reason check is a single expectation chosen by the `root` flag. That ties the test to one environment's errno. Judging by how the path is picked, the unwritable location is probably under /sys when running as root. Inside a container that mount is read-only, so the OS reports EROFS, and the exact match fails even though the exporter correctly passes on the system's text.

I could add a container check next to `root`, but detecting containers is fragile. I prefer a short list of acceptable refusals: "Permission denied", "Operation not permitted" and "Read-only file system". The expectation then only requires `outcome.reason` to be one of these, and it streams the actual reason so a mismatch is readable. Both `std::find` and `std::vector<std::string>` need their headers, which may need a look. The message check and the file-absence check stay strict.